When the app starts, the record file is read and decoded in the model's constructor, on the window's thread. When a session runs to its end, its list is written there too. A large history therefore delays the first window and freezes the UI at every save. Loading and saving should be able to run off the window's thread, each behind a service option. The current behaviour stays when the option is off. Nothing may be written before the stored list is known to be readable, and load failures must still back up the damaged file and lock writing, as today.

Right now RecordStore::load() does everything in one member call. It clears the state and removes leftover files. It reads and decodes the record file, and on failure it warns, locks writing and backs up the bytes. backupPath() is a const member that reads m_now itself. save() encodes and writes the record file and the defaults copy, then swaps the list in memory. None of this can move to a worker, because it touches the store's members.

I want to split both operations into a file-only half and a store half. For loading, a static loadFile() takes the storage folder and the second to name a backup after. It returns an outcome of no file, loaded or failed, together with the records and any backup path. finishLoad() then applies that outcome on the store's thread. To make that possible, backupPath() becomes static and takes the second. backupSecond() is read on the calling thread before the work is handed off, which keeps the injected clock out of the worker. load() stays as finishLoad(loadFile(...)), so the synchronous path keeps its behaviour.

For saving, write() is const and only reads the store. It encodes once, writes both files from the same bytes and reports timings. commit() then adopts the list if both files were written. A save split like this, rather than run whole on a worker, means the in-memory list only changes on the owning thread.

TimerModel has to drain any pending load or save before it saves or edits anything, so it never works on the empty list of a load still under way. Tests should check that a failed load still produces the backup and the lock through finishLoad(). They should also check that a save issued during a background load waits for that load first, and that a failed write() leaves the stored list unchanged.